Three food-record stores (menus, frequent foods, user-added foods) each carry their own copy of the "already open" guard when opening their file. Each also has its own loop that collects record identifiers while skipping the reserved low ones. I want this shared in one place so the three stay consistent and future record kinds don't copy it again.

Today OpenMenuFile, OpenFrequentFoodFile and OpenUserFoodFile each check whether g_file is set. If it is, they throw EInternalError with a hand-written "The … file is already open." message, and otherwise assign the result of OpenFoodRecordFile. LoadMenus, LoadFrequentFoods and LoadUserFoods each walk XMList() and keep every hXMLID that is at or above kFirstFoodRecordID. That is the same code three times. The only real difference is the wording of the message, and each module already has a kWhat string it passes to OpenedFile.

I'll add an overload of OpenFoodRecordFile that takes the unique_ptr by reference plus a what string. It builds the message from what, mirroring how OpenedFile already takes a what name. I'll also add FoodRecordIDs, which returns the identifiers in file order and uses the same >= bound, so the reserved ones are still skipped. I'll keep the existing factory overload because the new one calls it. The header needs <vector> and comments for both functions.

The exception text now depends on each kWhat. I still need to check that every kWhat reads naturally in "The %1 file is already open." and matches the old wording. A test should pin down that opening twice throws with the right name, and that FoodRecordIDs excludes identifiers below kFirstFoodRecordID and keeps their order.